The platform environment source file does not match the project's formatting style. The return expression in tick_count runs past the column limit, and the namespace-closing comment uses two spaces instead of one. It should conform so the formatter check passes cleanly and future diffs stay free of noise.

QtEnvironment::tick_count reads CLOCK_MONOTONIC and returns milliseconds truncated to 32 bits. It does this in a single return statement that is too long for the configured line width. Separately, the closing comment for namespace trovel has two spaces before the slashes, while the formatter probably expects one. Neither of these affects behaviour. They only make the file fail a formatting pass and cause churn whenever someone runs the formatter locally.

I am keeping the arithmetic exactly as it is: the same casts to uint64_t, the same multiply by 1000u and divide by 1000000u, and the final cast to uint32_t, with the wrap comment left in place. I only break the expression after the plus sign and align the continuation under the cast's argument, which is the layout the formatter would produce. I also trim the namespace comment spacing. Because nothing semantic changes, no new test is needed. Existing tests of tick_count wrap behaviour should pass unchanged, and the formatter check is the real verification.